Today `mxtool eap-import` only runs with an explicit `--app DIR`, and it cannot import into a library that does not exist yet. Its errors also do not say which file they concern. I want `--app` to be optional, like `search` and `import-texts`, and I want a way to create the library when it is missing. Importing into a read-only library should fail with the library file named. Import errors should name the package. Anyone running the tool from scripts then knows which file caused a failure.

Right now the command takes `--app` with `TakeOption` and insists on exactly one value and exactly one positional argument. It then opens `TToolLibrary` from that directory and runs `TPackageImport`. If anything throws, it prints "stored N" and passes the bare exception to `PrintFailure`. So a damaged package shows only the generic damaged-file message, and the user has no path to go on.

I'll parse with the shared library-choice helper (`TakeLibraryChoice(args, true)`, allowing `--create`) so eap-import accepts the same options as the other commands. I'll call it inside the try, because the helper can probably throw on bad input. Open errors come out through `PrintFailure` that way. After parsing I still check for exactly one positional argument and keep exit code 2 for usage errors.

A read-only library needs a check up front. I'll throw `EMxError` with the read-only import message plus the native path of `DatabaseFile()`, instead of letting the import fail partway through. The naming rule needs care. Until the library is open and writable, an error belongs to the library, and its message should already name the library itself. Only after that point should `PrintFailure` prefix the package path, so I'll track a `libraryOpen` flag. "stored N" still prints on every failure, with the count stored before it failed.

Tests should pin down two things. Damaged and not-zlib packages must give "PKG: message" on the first stderr line, with the stored count unchanged. A read-only or missing library must report the library path, not the package.